The TCP benchmark reports the driver/bare libmodbus throughput ratio as a single figure taken from the summed times of all cycles. On a shared machine, one cycle that loses the processor for a while can drag that figure below or above the 0.9 goal. We need a ratio that such hiccups cannot skew. The sums-based figure should still be printed alongside it for comparison.

Right now bench_tcp runs cycles + 1 rounds and throws the first away as warm-up. It adds up driver_s and bare_s over the cycles it keeps, then prints bare_s / driver_s as "ratio driver/bare" against the goal of 0.9. Each cycle times a driver pass (d_s) and a bare pass (b_s) back to back, so each cycle gives a paired ratio b_s / d_s. One descheduled pass inflates its sum and moves the quotient a long way, and a single outlier is enough to do it. The median of the per-cycle ratios hardly moves for one or two bad cycles. Dropping the slowest cycle from the sums would be arbitrary, and it would break the pairing. So I'll collect b_s / d_s for each measured cycle into a vector, in the same place the sums are accumulated, and print its median next to the old sum ratio.

I'm relying on the median helper existing in this file or one of its includes, which still needs a check. It also has to cope with an even count. The printed cycle count is cycles, and that only matches the vector's size if the warm-up round is skipped before the push, as it is for the sums. A test should confirm that the median ignores one outlier and that both figures are printed.